The C++ sources are formatted by hand and do not agree with each other. Some files put one space before the comment on a namespace's closing brace, others two. Line wrapping comes before the column limit in some places and follows it in others. The code should be formatted the same way throughout, so that reformatting adds no noise to later reviews.

In this file the anonymous namespace closes with a single space before its comment. The BoxLog call in DemuxServer::Enqueue is broken across two lines although it would fit on one. The filterChanged condition in HandleRequest is wrapped after the second comparison, with the rest aligned under it. Other files have the same pattern: one space before the namespace comment, wraps chosen by hand, and fprintf and Format calls whose string literals continue under the first literal. This looks like the output of an automatic formatter with a fixed column limit, two spaces before trailing comments, and breaks placed after the opening parenthesis or the assignment. Fixing only the worst spots by hand would just drift again.

Nothing here should change behaviour. The log text, the overflow path that sets droppingPes, and the condition that calls ClearData all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests, including the ScanTs expected-output lists that get rewrapped, should still pass unchanged.